Listing a directory for files with a given extension ends with a sort that is slower than it needs to be. Albums can hold thousands of matching files, and every comparison during the sort walks both names byte by byte, lowering the case as it goes, even when the first few bytes already settle the order. The sort should get cheaper for large directories while the order stays exactly as it is now: ASCII case ignored, shorter name first on a tie, then raw bytes. Long names that share a prefix or differ only by case must still come out in the same order.

Right now `search_directory` pushes each matching `FoundEntry` straight into `found` and then calls `std::sort` with `name_before`. That comparator skips the common prefix with `first_difference`, then compares `ascii_lower` of each byte over the shared length. If the lowered bytes tie, the shorter name wins, and after that the raw bytes decide. Every comparison reaches into two names, which probably sit far apart in the `names` arena. With thousands of entries and about n log n comparisons, that pointer chasing and byte-at-a-time lowering is the cost.

My plan is to compute, once per entry, a 64-bit number from the first eight name bytes. Each byte is lowered and packed big-endian, and a short name is padded with zeros. Comparing two of these numbers gives the same answer as `name_before` whenever the answer is settled within the first eight bytes. If the lowered bytes differ at some position, the numbers differ at that byte the same way, because the bytes are treated as unsigned. If one name is shorter than eight bytes and matches the start of the other, its zero padding sorts below any byte a `d_name` can hold, so the shorter name comes first, as before. Only when the two numbers are equal do I fall back to `name_before`. Since it gives the whole answer on its own, the result is the same either way. I pair the number with the entry in a small local `Listed` struct instead of adding a field to `FoundEntry`, which other code uses, and I sort that vector. I rejected caching lowered copies of the names, because that means allocations. An index sort would still reach into the arena on every comparison.

To make this work, `name_before` has to take two string views so the fallback can call it on the entry names. The reservation of `kExpectedEntries` moves to the local vector. The `matched` flag goes away in favour of checking whether the local vector is empty. After sorting, I reserve room in `found` and copy the entries across. That is one extra linear pass, cheap next to the sort.

The test should pin the order down independently of the implementation. It should sort the expected names by the pair of their lower-cased form and their raw bytes, and compare that with what the search returns. The names need to cover the awkward cases. Some tie or differ only after eight bytes, and some differ only by case, like "abcdefghB" and "ABCDEFGHb". Some include '_', which lies between the capitals and the small letters, so lowering changes the order. Some are exactly eight bytes before the extension next to a seven-byte one. Some carry non-ASCII UTF-8 bytes, which must compare as unsigned.